A plot whose client shows one data group across several pages (a tree taller than a page) cannot be output in full. Printing the current view gives one page, and printing every group also gives only one page per group, so the rest of a tall tree is never printed. Nothing saves each page as a picture file either. I want every page of every group printed as one document, and the same pages saved as picture files, one file per page. Afterwards the window should be back on the group and page it showed before.

Today Print and PrintEveryGroup both go through PrintGroups, which takes a range of groups. It sets the printer's orientation from Parts().PageOrientation and calls BeginDoc. For each group it calls NewPage after the first, sets GroupValue_, selects the printer's page canvas, lays out for the printer's page size and calls PaintAll. A scope guard puts GroupValue_ back and restores the screen layout. The plot has no idea that a group can have several pages. The only pages it knows about are groups, so whatever page the tree client is showing is the only one that ever reaches paper.

The plot needs to ask the client about pages the same way it already asks it to draw, through a set of std::function hooks next to DrawCallback. The hooks tell it how many pages a group will have, which page is current, and how to show a page. If the client gives no hooks, every group is one page, and a count below one is clamped to one. The tree client can then report a count for a group it has not drawn yet from its rows-per-page rule, and Tbm2DForm::DetachClient has to clear these hooks together with the other callbacks so nothing calls back into a client that is gone.

I could add an inner page loop to PrintGroups, but that ties the walk over pages to a printer. The form also wants a file per page, PNG or metafile, each sized as a printed page. So I will split the walk from the destination. A small sink interface hands out a canvas and its size for each page and is told when the page is done. A printer-backed sink calls NewPage only from the second page on. The form can supply a sink that writes files and names them by group and page. Print keeps painting only the shown page, and PrintEveryGroup becomes PrintEveryPage, so its callers need renaming. The orientation logic moves into PageOrientation so the form can size file pages the same way the printer does. EndDataPaint currently resets the clip to the paint box's client size. That is wrong when the layout is for another device, so it should probably use the laid-out area instead.

Restoring state matters. After the loop, or after an exception, the guard must put back GroupValue_, call ShowPage with the page shown before, and call RestoreScreen. A failure during printing must still abort the document. If the group count is zero, the loop should run for one group.

Tests should use a recording sink and check three things. First, that every (group, page) pair is visited in order with the right group, groupCount, page and pageCount, and that each page is laid out for the size the sink returned. Second, that without hooks there is one page per group. Third, that the previous group and page come back even when painting throws. For printing, NewPage should be called exactly pages minus one times.